When a Word document is written from the command line, it does not say which program produced it. The test now expects a closing line like "Exported by normvals <version> on <date> at <time>." so readers can trace where and when a report came from.

WriteDocx builds a const TReportData from MakeReport and passes it straight to BuildWordPackage. Nothing on this path fills in the name of the producing program. The word-processor test now expects the command line's document to end with an "Exported by normvals …" line carrying the version, a date and a time, right after the basis paragraph. The other fixtures show this line with a fixed 2024-05-06 14:30 timestamp. So the report data has to carry a program string, and the export time probably gets filled in while the package is built.

I'll make d non-const and set d.Program to "normvals " followed by the NORMVALS_VERSION macro. Baking the version into a string literal keeps it tied to the build, and the test checks the same macro. I still need to look at how the date and time get stamped, and whether other paths that write documents set Program the same way. The test should pin down the exact format of that line with a regex, and the basis sentence about Haycock body surface area.